A game that is stopped comes back and replays all the time it missed in one burst. This happens when it is suspended in a terminal, paused in a debugger, or the machine freezes. After ten minutes away, days can pass before the player sees anything. The game should resume roughly where it stopped. A wake-up that is only late, as on a busy machine, should still play every tick that is due.

Today Shell::now() is just the real elapsed time, or a test's clock, since the shell began. catchUp() asks the scheduler to run until now(), so every millisecond the process was not running turns into game ticks. On a loaded machine that is right, because a wake-up a few hundred milliseconds late should still play what is due. A long stop is different, and the player should not lose the game to it. Throttling the scheduler itself would mean touching every tick path. Instead I'll keep the game clock separate from the real clock: a `paused_` offset subtracted from `realTime()`, and the time the wake timer was last armed for, recorded in `syncTimers()`. At the top of `catchUp()`, anything beyond `kLongestCatchUp` (500 ms, a fifth of a day) past that armed time counts as paused. When the timer sleeps for good there is no wake time, so nothing is paused.

The test needs `kLongestCatchUp` to be public. It drives a fake clock. It starts a game, syncs, then jumps forward by the wake interval plus three lateness values: 300, exactly `kLongestCatchUp`, and ten minutes. The ticks played should equal (interval + min(late, limit)) / 10 with the day unchanged. At the boundary, the full catch-up should still play. The test then advances 50 ms more to check that the clock keeps its normal pace afterwards and the pause is not applied twice.